When I tick products in the quote window's grid and press Create Quote, the quote can come out with a different set of products or different values than the grid shows. That happens when the product catalog's own grid has changed the Products table after the quote window read it, since the quote is built from whatever the table says at that moment. The quote should contain exactly the products ticked in the quote window, with the names, part numbers, descriptions, prices and order that window shows.

Build_Catalog_Quote takes only the contact ID. It reads the products itself with a query for Selected = 'Yes', ordered by "Order" and then Product. So the table decides what goes into the quote. The quote window's grid may have read the table earlier, and the catalog's own grid can rewrite Selected, Order or the product fields in the meantime. The user then gets a quote that doesn't match what they ticked. Reading the table again later can't fix this, because the table is exactly the thing that drifted. The caller has to hand over what its grid holds.

I'll change the function to take a list of products, each with Product, Part_Number, Description, Price and Order. In Create_Quote, after Commit_Edits, the window walks its model. It keeps the rows whose Selected check state is Checked and takes their stored values. The builder still refuses with No_Products_Text when the list is empty. It sorts by Order with std::stable_sort, so products that share an Order stay in the order the grid gave them. The old secondary sort by product name is gone, and the header comment should say so. The values stay QVariant, so Catalog_Merge_Fields receives them as it did before. The product list text now goes through Null_To_Empty instead of Db_Text on a record, which needs Shared_Routines. The contact and template are still read from the database.

A test should pin down several things. An unticked row is left out even if the table says Selected = 'Yes'. Values edited in the grid but not in the table appear in the quote. An empty list is refused. Products with equal Order keep the order they were given, and a lower Order comes first. Other callers of Build_Catalog_Quote, if there are any, still need a look.